The threaded loop behind Step does more bookkeeping per instruction than it needs. For every instruction it stores the machine and clock cycle counts and clears the wait states. Then each memory access adds its wait states one by one, even for opcodes whose cycle counts and number of accesses never vary. That is wasted work on the emulator's hottest path. Step should run those instructions faster. Its results must not change: total clocks, MachineCycles, ClockCycles, WaitCycles and PC must stay exactly what ExecuteInstruction produces for every main-page opcode, whichever way a condition goes.

Today KESTREL_FETCH zeroes WaitCycles and calls FetchOpcode, which adds MemoryWaits. KESTREL_CASE stores kMachineCycles[op] and kClockCycles[op] into the members. Every ReadMemory, WriteMemory, FetchByte, PushWord and PopWord in the handler adds MemoryWaits again. KESTREL_END then sums ClockCycles and WaitCycles to advance PendingClocks. Most of these stores and additions are predictable at compile time, because the handler is instantiated per opcode byte. The only exceptions are the prefixes, whose page sets the whole instruction's counts, and the conditionals, which call NotTaken.

My plan has two parts. First, I derive a constexpr table marking an opcode as fixed when kMachineCycles is nonzero and kMachineCyclesNotTaken is zero. Second, I give every handler template a second bool parameter that is passed through to the memory helpers. Those helpers gain a defaulted Waits template argument, so other callers keep charging per access. In Step's loop, an opcode with a nonzero kMemoryAccesses entry is instantiated with waits off. Its KESTREL_END computes the clocks as the constant kClockCycles[op] + kMemoryAccesses[op] * MemoryWaits. Every other opcode starts WaitCycles at MemoryWaits to cover the opcode fetch, which no longer charges in the loop, and then charges per access as before. Only non-fixed opcodes store MachineCycles and ClockCycles in the case prologue. In ExecuteInstruction's switch, the case macro defines kWaits as true, so that path stays access by access.

I considered simply hoisting the stores without touching the helpers. That would still leave the per-access increments in every load and store. It would also give up the constant-folded clock sum that makes the fixed case cheap. Charging by count is only sound where the access count cannot vary, so a static_assert ties it down: any opcode with a tabulated access count must also have fixed cycle counts. That keeps conditionals like JP cc and CALL cc, whose accesses depend on the branch, out of the counted path.

Nothing inside a step reads the members, so they can stay stale during the run. They still have to be correct whenever the loop hands control back. A FixCycles lambda stores the last instruction's fixed counts and its counted wait states. It runs at finish before ClockCycles absorbs WaitCycles, at last, and at stop_before. At stop_before, op still holds the previous instruction, because the debugger check comes before the next fetch. I initialise op to 0 so the lambda never reads an indeterminate value when nothing has been fetched. Every KESTREL_CASE now opens a block so kOp and kWaits are scoped per label. KESTREL_END closes it, and its line-continuation layout has to match.

The edge cases are these. HALT at 76 and the four prefixes must go through the non-fixed path, so I rely on the tables giving them zero or NotTaken entries; the static_assert only guards that no opcode off the fixed path is charged by count. The conditional returns, jumps and calls must see WaitCycles seeded with the fetch wait before their own accesses add to it. I also need to check that kMemoryAccesses counts the opcode fetch itself. The counted formula replaces all of the instruction's wait charges, the opcode fetch included, so it must.

A test should step each non-prefix opcode once with MemoryWaits set to 2, with AF at both 0x0000 and 0x00FF so each condition goes both ways. For each run it compares Step(1) against ExecuteInstruction: the TotalClocks delta, MachineCycles, WaitCycles and PC. Wherever the table gives an access count, ExecuteInstruction's WaitCycles must equal twice that count, which proves the table matches the accesses the handler actually makes.